The UPS event history dialog accepts every device state the relay forwards. If the user picks another UPS while it is open, or a reply for the earlier device arrives late, the dialog shows events that belong to a different device. It should show only the history of the device that was selected when it opened.

At present connectToService for UpsEventsWindow connects DialogRelay::deviceState directly to setDeviceState, with no filter. Whatever state reaches the relay is passed to setDeviceState. The extended information and UPS configuration dialogs already guard against this. Each one takes a claim from the controller's SelectedDeviceReplies when it opens and drops any map the selection does not answer for. I am pulling that pattern into a shared connectClaimed helper in claimedmaps. The events dialog and those two dialogs will all use it, instead of each copying the lambda. Supporting that means passing the UpsSocketController into connectToService, so the header gains a forward declaration and a new parameter. Every caller will also need updating, which probably includes the main window's opener.

For tests, existing emits have to look like real answers. A pairedDeviceReply helper will ask, answer and mark answered around each emit, and the test will select device 1 before wiring. A new test case should cover the late-reply scenario: the user switches devices, the dialog opens just after the switch, and the earlier device's slow state must not appear in it. The old check still has to hold: a state emitted after the dialog is deleted reaches nothing.